In the document passport dialog, the "&Метод" button and the ". . ." button do not open anything useful. "&Метод" should open the method editor on the method named in the passport. ". . ." should open the method chooser. That way users can look at, edit or pick a method straight from the passport.

CPassportDlg exposes static hooks, editMethod and chooseMethod, for its two method buttons. They are probably std::function-style members, and the app object never fills them, so the buttons have nothing to call. The GUI method layer already has chooseMethod(parent, current) in method_chooser. The method commands have openMethod, which asks for a name and then reads and shows the sheet. What is missing is a way to open the editor on a name that is already known. I split the read-and-show part of openMethod into a helper that takes a name. I add editMethod(name, parent) on top of it, which returns true only when a sheet result comes back and it is not Cancelled. openMethod keeps its chooser-then-show behaviour.

I wire the hooks in the CZelmoraApp constructor. This keeps the passport dialog free of any dependency on the method GUI, which is the point of having hooks instead of direct calls. I use lambdas because the chooser's argument order (parent, current) differs from the hook's (current, parent). The wiring must happen before the main frame or any passport can be created. Edge cases: a method that fails to read returns false from editMethod, and so does a cancelled sheet. A test should check that after startup both hooks are set. It should also check that editMethod reports false when the sheet is cancelled and true when it is saved.